The word editor tests carry two small helpers that add little. `abc(i)` exists only to pick one row out of `TestProgrammaMap::tienRijen`, and `keuze()` packs the current row and the three column selections into a list for a single comparison. Each is used only once or twice, so a reader has to jump back to the fixture to learn what a check actually compares. I want the fixture trimmed to what the tests really share, with each assertion readable on its own. The behaviour under test must stay the same.

The fixture `Opstelling` currently has a file-level helper `abc(i)`. It builds `tienRijen(i + 1)` and takes row `i`. It also has a member `keuze()` that returns the current row and `selectie(0..2)` as a `QList<int>`. The comment on `openMet` describes its contents in terms of `abc(0) ... abc(n - 1)`. In the test for the damaged file, `abc` is used once, to get a row to add. `keuze()` is used once, in the skewed-file test. Neither one pulls its weight. The `abc` call forces the reader to know what `tienRijen` produces just to see that some arbitrary row is added. The `keuze()` call hides which values are being compared.

For the damaged-file case, the contents of the added row do not matter. Only "gedaan" from `toevoegen` and the later .bak comparison do. So I use an explicit literal, `{"x", "y", "z"}`, which the skewed test already passes to `wijzigen`. That makes `abc` dead, so I delete it and reword the `openMet` comment to say "the first n rows of tienRijen()". For the selection check, I write out the list of `regel()` and `selectie(0)`, `selectie(1)`, `selectie(2)` inline, next to the expected `{1, 1, E::kGeenRegel, 1}`. The reader then sees that column 1 has no selected line. Then I drop `keuze()`. I keep `rij`, `teksten`, `staat` and `bestand`, because those are shared across tests.

The risk is low, since the only change is in how the added row and the compared values are built. One thing to confirm is that `toevoegen` accepts any three-field row in the damaged-file case and is not affected by duplicates. That file is freshly written from `bytes`, so "x", "y", "z" should not collide. I also need to grep for any other use of `abc` or `keuze` before deleting them. After that, I run the editor test suite and check that the assertions still pass unchanged.